Adding a set through the conversion always copies its initial values into a fresh scratch buffer, even when the item already holds at least as many values as the set needs. This is wasted work on a hot path during store building. It should be avoided, while sets that need padding still get zero-filled values.

Right now, for every set, the Conversion code asks initial_values for a buffer of N doubles (or 1 when N is 0). It memcpys min(nvals, N) values into it and zero-fills the rest before passing it to KXStatesAddSet. When nvals is at least N and vals is non-null, the first N item values are exactly what gets passed. So the copy is pure overhead, and this sits alongside other work making set addition faster.

I'll pass vals directly in that case. I only build the padded buffer when nvals < N or vals is null. The null check matters because N can be 0 while vals is null: a null pointer should not reach KXStatesAddSet where a buffer used to be. I assume KXStatesAddSet reads only N values and does not keep the pointer. That still needs a look. A test should compare stores built from items with exact, longer, shorter and empty value arrays.